When a program and tagterm share a port, the messages around it are too vague. Another user's program is told only that COM4 is in use by another program, not what holds it. A program that waits its turn behind an upload going through tagterm should say once what it waits for. An upload that ends midway looks like a plain failed write. A station that goes through tagterm should go on loading directly once tagterm ends. Users need to know who holds the port and why an upload ended, so they can act on it.

The tagterm tests check the main paths, but not what a user is told when things go wrong. KeysWaitForAProgramGoingThrough builds a script of about 30000 bytes inline and writes it to long.bas. It then checks that typed keys wait behind flashtag and that a scan passes the port by as in use. It never checks what a second program that does wait prints. AnotherUsersProgramIsRefused accepts the bare "COM4 is in use by another program", with no hint of what holds the port. Nothing covers an upload that stops halfway, or a station left behind when its tagterm ends.

Several tests now need a slow upload, so the long.bas generation moves into a helper, long_script, which writes the file and returns the text. The existing test still compares that text with what the tag saved. In that same test, while flashtag is using the port, I start taglog on COM4. It has to wait its turn, then exit 0. Its output has to contain "waiting for tagterm (pid " exactly once, then "): flashtag (pid " and ") is using the port". Counting with count_of pins the "says so once" part, so a loop that reports on every poll fails.

For ends mid-upload, one test walks three cases, each with its own tag, tagterm and flashtag. Each case first waits for "a line of" to reach the tag's bytes file, so the upload is known to be under way. Resetting term kills tagterm. Flashtag must then exit 1 with ", which holds the port, has ended". Resetting the Tag pulls the port, and flashtag must exit 1 with "COM4 is gone (". In neither case may it say "did not complete a write", which is probably what a failed send looks like today. Resetting flashtag kills it instead, and tagterm must say ") ended before its upload finished (the tag may be half-loaded)" and still end cleanly. To tell these ends apart, the relay's send has to report more than true or false. It should return whether it sent, timed out, or found the other end gone, since EPIPE and ECONNRESET mean the peer closed. relay_peer_pid, read through SO_PEERCRED, can give the pid of the program on the other end.

The station test starts tagfleet with --station, --count 2 and -c 4 behind a running tagterm. It waits for the first "COM4: loaded", and checks that tagterm names "tagfleet (pid ". Then it ends tagterm and sends SIGUSR1 and, 1.5 seconds later, SIGUSR2 to the simulated tag. I expect this stands for one tag taken off and the next put on. The station must reopen the port directly, load a second time and exit 0, with "COM4: loaded" counted exactly twice.

For another user's program, the refusal must name the holder: "it is open in tagterm (pid " followed later by ") of another user". That user cannot read tagterm's /proc fd entries, so the holder search has to read /proc/locks as well. It matches FLOCK entries against the device's major, minor and inode, and skips processes whose fd directory this user can open, since those were already named. Since a station also passes a tagterm-held port by, the relay probably needs an in-use frame that carries tagterm's pid, the pid of the program using the port and its name. Frames with a missing or non-numeric field must be rejected. The relay frame tests and the station test for -a need updating to match. That station test must name the tagterm holder once, must not print "tagterm (pid 0)", and must never send the developer's tag a load.